Parts of the rendering and message code are wrapped in ways that don't match the project's formatter. A lambda passed to addModuleBars is broken over several lines, and a designated-initializer bar is spread one field per line, even though each fits within the line limit. The code should be reflowed to the formatter's layout so later formatting passes produce no noise, with no change in behaviour.

In layoutEan8 the lambda given to addModuleBars returns bars plus kEan13GuardExtra for guard modules and plain bars otherwise. It is spread across three lines, though the call arguments and the one-line lambda fit at the configured column width. In layoutItf14 the loop over top and bottom bearer positions pushes a Bar whose designated initializers (.x, .width, .height, .top, .spacesAcross) are stacked one per line; they fit on a single continuation line after push_back. This probably comes from hand edits or an older formatter configuration, and the tree now drifts from what the formatter produces.

I reflow both spots to the formatter's output and leave every expression, initializer order and value as it is. The raster and painting code and the message builders for Codabar, GS1 and UPC-E have the same kind of drift, so they get the same whitespace-only treatment. I don't hand-tune one style over another; running the formatter over the tree should settle it. Nothing new needs testing. The existing layout and rendering tests should pass unchanged, and a formatter check over these files should report no differences.